The service-report writer and several other user-facing messages are hard-coded English literals, so translators never see them. The refusal shown when a report path has the wrong extension should be translatable like the rest of the interface, so localized builds don't show stray English.

In WriteServiceReport, when ReportFormatOf(path) yields no format, why is set to a QStringLiteral saying a report file name ends in .pdf or .html. That reason then goes into CouldNotSaveText. Because it is a literal, lupdate never extracts it and the user always gets English. I want to route it through QCoreApplication::translate with the "zav" context that the other messages being converted now use. I'm choosing translate over tr() because this is a free function with no QObject, and one shared context keeps the catalogue simple. The file needs QCoreApplication included.

The else-if that assigns bytes and calls app::WriteFileAtomically behaves the same and only gets reformatted onto one line. WriteFileAtomically's own reasons are being made translatable separately, so every why that reaches CouldNotSaveText can be localized. A test should check that a path with neither extension still fails, sets the error, and includes the reason text with no translator loaded.